The C++ sources do not follow one consistent layout. Some calls run well past the line width the rest of the code keeps to. Closing-namespace comments use a single space before the `//`, where trailing comments elsewhere use two. Include lists are not always in alphabetical order. Because of this, reviews of real changes get buried in whitespace noise whenever someone's editor reformats a file. The whole codebase should match one formatting style, so that running the formatter on any file changes nothing. This pass must not change any behaviour.

This monitor panel file has a few lines that stray from the layout the rest of the project is moving to. The constructor's `setAxisTitles` call is too long for one line. The connects for the start, stop, reset, GF-big and vector-big buttons each sit on one overlong line, except the start button's, whose lambda is spread over several lines. Both closing namespace comments, the anonymous one and `tarvo`, have one space before the `//`. Nothing here is wrong functionally. The problem is purely the diff churn it causes when a formatter runs over the file during unrelated work.

I am applying the same mechanical layout across the sources together. In the other files that means column-aligned trailing comments collapsed to two spaces, include blocks sorted so `charts.h` moves up beside `calibration.h`, and long constructor calls and message strings rewrapped. In this file the rules are the same. Closing-namespace comments get two spaces. Overlong calls break after the last argument that fits, and the continuation aligns under the opening parenthesis. A lambda that fits on the continuation line stays on one line.

So each connect becomes two lines: the sender, signal and context on the first, the lambda aligned beneath. That includes the start-button lambda that forwards through `m_ctx.exchange->Transfer` with the "monitor" tag, which now fits on its continuation line. I am deliberately not restructuring anything. I am not pulling the connects into a helper table, and not sharing one `withUnit` string between `setNames` and `setAxisTitles`, even though the repeated expression invites it. Either refactor would mix a semantic change into a pass that is meant to be purely cosmetic and reviewable at a glance.

The main thing to watch is that no token moves. The lambda captures, the `QStringLiteral` texts, `kResetYMax`, the `trendValues()` call and the event-filter installation must all remain exactly as they are. For testing, the existing panel and calibration tests should pass unchanged. The one check that adds value is running the formatter a second time and confirming it produces no further edits, because that is what stops the churn from coming back. Comparing the compiled output before and after, if that is easy, would confirm the change is whitespace only.